After a SIGKILL, the kill-and-recover test sometimes fails to run its recovery check on a leftover temporary file. It only looks at the first directory entry, but the listing order is not guaranteed. The test should find the leftover wherever it appears in the listing, so that recovery is reliably exercised.

Right now ExpectKillsLoseNothing decides whether a SIGKILL left a temporary behind by checking that dir.Entries() has two entries and that the first one, Entries()[0], is the temporary name for TargetKey(path). Nothing guarantees the order of the listing. When the temporary sorts or lists after the target file, the check quietly skips the rerun of RunTessvane. It also skips the assertion that the file's bytes change. The test still passes, but it never covers that case. The current code also calls Entries() twice, so it lists the directory twice.

I'll take the listing once into a local vector. With the size still required to be exactly two, I'll use std::ranges::any_of with IsNameFor over every entry to decide whether a temporary is left. That needs the algorithm header. I'm not sorting or picking an index, because any_of says what I mean directly. The condition on SIGKILL stays the same. The recovery step should now run whenever the pair contains the temporary, whatever order the directory returns.